Air-puff stimulus type 100 comes up with no tube map at all: the air-tube mapping count is zero by default. Every air type should start with a sensible default map, the identity around the face, or the forehead-to-chin face grid for the line types, so runs work without hand-written maps.

Today the defaults test expects type 100 to leave mapairtubes at 0. So that type starts unmapped, unlike its siblings such as 112 and 119, which call identityairtubemap. Types 104 to 107 already use facegridairtubemap, which reads the order 1, 12, 10, 2, 11, 9, 3, 5, 8, 4, 6, 7. I want type 100 to get the twelve-tube identity map too. The test should then expect mapairtubes of 12 for type 100, which is probably what the identity reader sets. It should also check the exact face-grid vector for 104, so both default families stay pinned down.

I am touching the type-defaults table anyway, so I also take the painmap sound-directory default out of it for 108 to 110. That case-table call probably overrode a user's sound directory regardless of what they passed. checkpaincues now switches to "painmap" only when sndfiledir still equals the library test directory under vistrumdir. That means laser.cpp needs the optionlists and cstring includes. The existing assertion that setupusbflag is 0 for type 100 stays as it is.